The same small hash and equality helpers for looking up strings by QStringView are written out again and again, in the word table, the word-form grouping and several other classes. We want one shared definition so the copies cannot drift apart and new lookup tables can reuse it.

Today the word table keeps its own private ViewHash, which hashes a QStringView with qHash, for m_index. That map's keys view the rows' own strings, so a lookup needs no copy. The word-form code has an identical ViewHash in an anonymous namespace. Several other classes each declare their own transparent Hash and Equal pair so that maps keyed by QString can be searched with a QStringView. One copy lacks noexcept where the others have it, which already shows how these copies drift. I am moving them into one shared header, stringhash.h, as StringViewHash and StringViewEqual, and including it wherever they are used.

For m_index only the hash changes. The map keeps std::equal_to over QStringView, so lookups behave as before. The shared hash should keep is_transparent so the QString-keyed maps can still be searched with a view. It should also hash a QString and a view of the same characters to the same value, probably by converting to QStringView before calling qHash. A test should check that a QString key is found through a view of equal text, and that the word table's index returns the same rows as before.